The RGB composition dialog only produces an 8-bit result window. Users who want to finish the picture in another tool cannot save the composed result at 16 bits per channel. They also cannot get the R, G and B channels as they were before the tone curve was applied. Both are lost once the window appears. The dialog should offer two choices before a run. The first keeps a 16-bit result that the save command can write as 16-bit TIFF or PNG. The second writes the linear channels to a 32-bit float FITS cube. The command-line compose verb is getting the same abilities.

Today the dialog holds a `Compose` member that the constructor initialises to `qirm::ComposeTricolour`. `StartRun` captures that function in the worker thread and runs it on a `CompositionJob` that has only settings, a result and a status. The engine already has a `ComposeTricolourWith` that takes `ComposeOptions`, including `keep_16_bits` and `keep_linear`, and the CLI already uses it. The dialog never passes options, so the deep planes and the linear channels are never kept.

I'll add two checkboxes next to OK and Cancel. One is "16ビットの結果を保持" and the other is "リニア結果をFITSで保存", and each gets a tooltip. I'll give `CompositionJob` a `ComposeOptions`, a path for the linear cube and a second status for the cube write. I'll stop initialising `Compose` in the constructor. It stays as an injection point for tests: when it is set it is used, and otherwise I wrap `ComposeTricolourWith` in a lambda that captures the job's options. I considered changing the signature of `Compose` to take options, but that would disturb every test that injects a fake. Capturing the options keeps the existing function shape.

The file question for the cube comes before the run, not after it, so a long composition isn't followed by a dialog. If the user cancels, `StartRun` returns and nothing runs. The name is converted with `Local`. If `IsFitsName` rejects it, I replace the extension with ".fits". The owner of that question is the host window when there is one.

The worker writes the cube with `WriteFitsFloatCube`, using the result image's width and height and a HISTORY card that says the channels are R, G, B as they enter the tone curve. It writes only when the composition succeeded, a path was chosen and the result kind is not `kNone`. That kind check matters because a failed or empty result has no channels worth writing. Afterwards I free the linear planes by swapping with empty vectors, so the result window never carries a copy of them. The worker does this whether or not a cube was written, which costs nothing when the planes are already empty. A failed cube write must not throw away a good picture. So it gets its own `linear_status`, and `RunFinished` shows that error after the composition's own error while still emitting `CompositionFinished`. Writing the file inside the worker keeps a large FITS write off the interface thread.

For the 16-bit path, `keep_16_bits` just follows the checkbox. Whether the save command offers 16-bit TIFF or PNG is decided elsewhere, probably by checking that the deep planes still match the displayed picture. I'd need to confirm that a later edit such as the negative makes the save fall back to 8 bits.

Tests should check the checkbox labels and that both start unchecked. An unchecked run should leave `deep` empty. A checked run should keep deep planes that show the picture and leave the linear planes empty. After saving from that window, a PNG and a TIFF should read back at 16 bits with identical data. After the negative, the save should fall back to the 8-bit dialog. For the linear option, a test should show that cancelling the file question runs nothing, and that accepting it writes a readable float cube whose values match the engine's linear channels.